Screens check for a network connection in different ways. Some call a settings-level helper, and others define their own local copy of a reachability check. The same question should be answered in one place, so that every screen behaves consistently and later fixes land once.

In the registration screen, buttonAction asks settings::internetReachable() before submitting. If that returns false, it shows kNetworkProblemText and returns. Several sibling screens do the same through settings. Others each keep a file-local reachable() or internetReachable() that calls Reachability::reachabilityForInternetConnection()->isReachable(). So there are several copies of one check. They probably agree today, but nothing keeps them aligned.

I'm consolidating on a shared utility header, Class/Utility/ScreenHelpers.h, and calling its internetReachable() here. Here that means adding the include and dropping the settings:: qualifier. The early-return path and the alert text stay the same. Every screen that defines a local helper with the same name has to drop it, otherwise the unqualified call clashes. One comments screen also has to drop its local screenWidth(), probably for the same reason, and it renames its kCellIdentifier, presumably to avoid a clash. A test should check that when the network is unreachable, buttonAction shows the network-problem alert and sends no request.